Two test fixtures, the TextFile tests and the settings-file tests, each carry their own identical copy of a helper. The helper lists a folder's file names and returns them sorted. We want one shared test utility so the copies can't drift apart and new tests can reuse it.

Today the fixture's Names() walks fs::directory_iterator over folder_. It pushes each entry's filename as a string and then std::sorts the vector, because directory order is unspecified. The settings-file test fixture has the same body word for word. Keeping it inline in each fixture means a fix to one copy can miss the other. I'll move the body into a free function, test::SortedNamesIn, in a new tests/common/FolderNames.h next to TestNames.h. Each fixture's Names() will then forward folder_ to it. I'm keeping Names() as a thin wrapper instead of calling the helper directly at every use site. That way the existing assertions don't change.

Once the shared helper owns the sort, the other fixture no longer needs <algorithm>, so I'll drop that include there. In this file I still need to check whether anything else uses std::sort before removing it. The helper must keep the exact behaviour: plain filenames only, no recursion, a full lexicographic sort. Then the existing tests that compare Names() against expected lists still pin that behaviour down, with no new test needed.